When fitting the structural model, any category whose probability underflows to zero at a quadrature node while its expected count there is positive makes the item's objective invalid. Every update step for that item is then rejected and the fit stalls. Such nodes should contribute a small finite penalty instead, so steps can proceed.

Right now item_terms sets out.ok to false whenever P for a category is not positive at node t and its count nc there is positive. That throws the whole candidate step away. The situation arises when both of the category's boundaries sit in the fixed tails of PHI, so the probability becomes exactly 0. The count at that node is probably tiny: either it was already 0 at the E-step's parameters or the node is far out. Even so, it vetoes every one of the kItemSteps/kHalvings attempts. I won't try to clamp P or change PHI. Instead I'll charge nc times a log floor of -690 (about ln 1e-300). That keeps the value finite and punishes such steps heavily without vetoing them. Nodes with nc equal to 0 add nothing either way.

The SQUAREM cycle also needs a change: a full step of 1 is just t2, so cap.kept should be recorded there. Some structure-fit tests may need to be revisited. The standard-error test moving from 7 to 11 points and the looser ratio tolerances in the nested-model test seem to go with this work. A test should cover an item whose categories fall to 0 at outer nodes, and check that the fit still converges instead of refusing every step.